The SIMD raster sources are formatted inconsistently: pointers and references bind to the name (`uint16_t *sums`, `const DivisionTable &table`), short functions sit on one line, some calls wrap early, and `if`/`else` bodies share a line with the condition. That no longer matches the project's formatting style, so every edit produces noise and review diffs mix layout with logic. The box-filter column-sum file and its sibling SIMD files should be brought fully in line with the agreed style, with no change at all to behaviour or generated code.

This file holds the box-filter helpers: `columnSumsScalar` and `boxScalar` in an anonymous namespace, a cached `DivisionTable` returned by `divisionTable()`, and the exported `Raster_SIMD_ColumnSums` and `Raster_SIMD_BoxFromColumnSums`. Each exported function has an SSE2 path and a scalar fallback after the `#else`. The code is correct. The problem is layout only. Every pointer and reference is written with the symbol next to the name, including the many `(const __m128i *)` and `(__m128i *)` casts around the loads and stores. The style we want binds `*` and `&` to the type.

The sibling SIMD files need the same pass, and there it goes further than pointer placement. In the bilinear file the wrapped `mix4` call and the `high`/`low` expressions in `fourTaps` are rebroken against a wider column limit. One-line bodies such as `pairOf`, `Raster_BlitSimdEnabled` and `Raster_SetBlitSimdEnabled` get braces on their own lines. `template <bool kWeighted>` moves onto its own line. The single-line `if`/`else` bodies in the glyph copy code are split. In this file, pointer and reference alignment is the only thing that differs from the target style, so that is all that changes here.

I want a formatter run driven by the project's style settings, probably from a formatting config. Hand-editing the asterisks would be slower, and it would leave the next mechanical run free to disagree with my choices. Keeping the change purely whitespace also keeps it trivial to review. I will not take the chance to rename anything, reorder the helpers or touch the comments. The explanatory comments about even and odd bytes and about three-column windows stay exactly as they are.

A few spots need checking after the run. `const Raster_PixelWord *const *rows` turns into `const Raster_PixelWord* const* rows`. That reads differently but is the same type, an array of const pointers to const pixel words. The two-line `Raster_SIMD_BoxFromColumnSums` signatures, in both the SSE2 and the fallback branch, should keep `int rowCount, int n)` aligned under the opening parenthesis. The function name is unchanged, so the continuation column stays put. The first line is still too long to merge with the second. The wrapped `total` expression keeps its alignment too. Inside `#if RASTER_BLIT_SSE2` regions the formatter has to leave the preprocessor structure alone, and the fallback definitions should stay identical in shape to the SIMD ones apart from their bodies.

Nothing else has to change in this file. Headers that declare `Raster_SIMD_ColumnSums` and `Raster_SIMD_BoxFromColumnSums` probably use the old pointer style as well. They still need a look, so that declarations and definitions read the same. Because signatures only change in whitespace, no callers are affected and there is no ABI impact.

Since the behaviour must not change, the useful test is an equivalence check, not a new feature test. The existing box-filter and blit tests should pass unchanged, including any that compare the SSE2 path against the scalar path through `Raster_SetBlitSimdEnabled`. I would also confirm that the object code for this file matches before and after, or at least that a whitespace-insensitive comparison of the sources is empty. A formatter check in CI, if the project has or wants one, would stop the old style from creeping back in.